The keyboard fuzzer still drives the bare key decoder and expects it to drop the terminal's answers itself. Answers are no longer the decoder's job: the terminal's bytes now go through a single reader that separates keystrokes from answers, so the fuzzer checks a path that no longer sees answers. It should exercise that single reader instead, with any bytes arriving in bursts of any size. Keys must stay in range, it must never read past what it holds, and once the wait for a sequence is over nothing should stay held except the start of an answer's terminator.

Today the harness copies the input after its first byte into an exact-size vector and calls decode_key on it, with the first byte choosing how often a burst counts as complete. It accepts NO_KEY as a dropped report, insists that a complete burst always yields a key, and checks that used stays within the bytes left and the key within EXTENDED_KEY + 255. All of the report handling it leans on is leaving decode_key: the scan_answer switch is gone, and take_decoded_key, answer_at_start and drop_key_bytes are gone with it. The decoder tests also lose their report cases, so this harness would be fuzzing a decoder that now sees keys only and would miss the answer path completely.

The thing worth fuzzing is the one reader, take_input over a terminal_reader. I will let the first byte set a burst length from 1 to 8. Each burst is copied into reader.bytes, capped at the room left below KEY_BYTES_MAX, so the copy stays inside the reader's array. Every other burst counts as timed out. After each burst I call take_input until it returns INPUT_NOTHING. On every call I check that reader.length stays between 0 and what was held before the call. Every INPUT_KEY must lie in range and must take at least one byte. A key that takes no byte means the loop makes no progress.

The property that matters most is what the reader may still hold once a burst has been drained. While an answer is under way (answer.state nonzero), it may keep at most one byte, the first byte of a terminator whose second byte has not yet come. Otherwise, after a timed-out burst it must hold nothing. Checking this catches a reader that holds on to partial keys or partial answers forever.

An edge case: when the reader is full, a burst copies zero bytes and `at` does not advance. The next timed-out burst must empty it, or the check above aborts, so the loop still ends. I also want to check that the harness includes terminal_input.h in place of key_decoding.h, and that the header comment describes the new target.